Scan start and stop hold the scan lock while they talk to D-Bus. Starting listening keeps it across subscribing, and a stop keeps it while it sends the discovery stop. Anything that needs that lock during those calls has to wait on the bus, and a restart racing with a start and a stop can end in the wrong state. The lock should never be held over any D-Bus call. A restart that overlaps any sequence of starts and stops must still leave the scan as the last request asked. The "Scan successfully restarted" message should appear only when the scan really ends up running.

Today `StartListening` bumps `generation` and sets `wanted` under `scanMutex`, then calls `Listen()` while still holding it. `StopScan` takes the same lock and hands it to `StopUnderLock`. That function clears `scanning`, unsubscribes both listeners under `listeningMutex` and sends `StopLeDiscovery` before it releases the lock. Only after that does it swap out `trackedDevices` and untrack them. The lock is held across the stop on purpose: it orders the stop on the bus before any later start. The header comment admits the lock is held over D-Bus calls, as long as they do not wait for an answer. I want `scanMutex` never held over a D-Bus call, so that ordering trick goes away and something else has to keep the outcome right.

That something is `RestartScan`. It already records the generation, calls `Listen()` and `StartLeDiscovery` without the lock, then compares. Today it only handles one case: a stop that came meanwhile is redone, and a start that comes later is said to find it done. That claim rests on the stop being sent under the lock. Once the lock no longer covers the stop, a start can slip in while the restart is redoing a stop, and nothing puts the scan back on. So I am turning the check into a loop. It keeps a record of the last generation it acted on and whether it left the scan on. It stops looping when either the generation is unchanged or `wanted` already matches what it last did. Otherwise it takes the new generation and `wanted`, and clears `scanning` when the request is a stop. It then redoes the action outside the lock: `Listen()` plus `StartLeDiscovery` for a start, or a full stop for a stop. It repeats as long as requests keep arriving during those calls.

I could keep the restart's single check and hold the lock over the stop again. That brings back exactly the coupling I want gone. It also leaves `StartListening` holding the lock over `Listen()`, which I am releasing too, by scoping the lock to the counter and flag updates only.

The stop work becomes a plain helper with no lock parameter. `StopScan` sets `scanning = false` itself under the lock and calls the helper after releasing it. I am also moving `StopLeDiscovery` to the end of the helper, after the listeners are gone and the tracked devices are untracked. The header declaration and the comment on `scanMutex` have to change to match. I should still check whether `StartScan` or other callers relied on the old ordering guarantee. The success message now prints only when the loop finishes with the scan on.

A test should drive the restart with a fake bus whose discovery calls stall, and inject requests during them. A stop injected during the restart's calls must leave listeners unsubscribed and discovery stopped. A stop followed by a start during the redone stop must end listening and discovering. A start alone must end with the scan running and the message printed once. It should also assert that no D-Bus call happens while `scanMutex` is held, for example by calling back into start or stop from inside a fake call without deadlocking.